Saving the tables from the window's "write file" command requires the caller to hand in and keep an export style and a running values-on-line count, even though every save starts afresh and nothing later reads them back. The table writer should simply produce the whole file text for a table set and a style. The save command should then no longer carry that state. The written file must stay byte for byte the same.

Today RunSaveCommand takes an ExportState that holds references to an ExportStyle and a ValuesOnLine. In the non-dialect branch it overwrites both, setting the style from the filter entry and resetting the count to 0. It then calls WriteTableFile with an out string and the count by reference. The count is reset on every call anyway, so the caller's copy carries nothing across saves. The state only makes callers such as the measuring code declare a throwaway counter. There is also an ostream overload of WriteTableFile that just wraps the string one, and I will drop it along with the ostream include. Other callers of it still need a look.

I make WriteTableFile return a std::string and keep the count local, set once per file so it still runs on across the four tables. I move ValuesOnLine and WriteTableValue into the anonymous namespace, and remove ExportState from the header. Because the function now starts with an empty string, the reserve no longer adds out.size(). RunSaveCommand becomes a single expression: a dialect entry goes to WriteDialectFile, entry 2 gives the TassC64 style, and anything else falls back to C arrays as before. The header comments also name the two styles explicitly. A test should check that both styles still give identical output, including the line breaks where the count runs across table boundaries.